Verdict labels that start out empty never get announced by screen readers. They are exposed as static text until a verdict appears, and the screen reader keeps the role it first saw. Verdicts must be spoken reliably, including a repeated verdict, without moving the focus.

Right now `LabelAccessible::role()` reports Notification only when the label is a verdict and its caption is non-empty. In every other case it reports StaticText. The idea was to stop a screen reader announcing an empty notification when its window opens. The catch is that a screen reader settles on the role it first sees. A verdict label that starts empty is taken for static text, and the verdict later put into it is never announced. So I am making the role depend only on `isVerdict(label())`.

The test in `UrteileWerdenAngesagtOhneDenFokusZuBewegen` currently expects StaticText for an empty caption. It must now expect Notification unconditionally for every verdict label, and the old comment goes. The worry about empty announcements when the window opens probably needs a look in the other pieces touched alongside this. The announcer moves into a nameless, zero-size holder, and keyboard-cursor position announcements on Tab focus now require the window to be active.